While a clone is still copying its source machine's disks, that source can be deleted or restored underneath it. The copy then reads data that is vanishing or changing. Deleting or restoring a machine should be refused while a clone is reading it, just as operations on the clone's destination already are.

Today nameBusy only matches a job's own name, and for a clone that is the destination. It skips failed, cancelled and ended jobs, and it counts a job as busy if it needs an end call or has not finished. A clone job does not record the machine it copies, so nothing marks the source as busy. That is why deletevm or restorevm on "alpha" goes through while its disks are being read. I will add a source field to Job and set it in clonevm from the resolved source name. nameBusy will then also report the source as busy while the job is unfinished and not failed or cancelled.

The source should be released as soon as the copy finishes, without waiting for clonevmend. The end call concerns only the new machine, which is why the source check ignores needsEnd and ended. I am pulling the failed/cancel check to the top of the loop so both checks share it. The name comparison stays case-insensitive. The existing progress test can pin this down: after clonevmend already returns error "3", deletevm and restorevm on alpha should also return "3" before the copy is cancelled.